The cardholder editing dialog still reaches for process-wide globals: a shared database connection, a global controller list, and reader settings that the card poller looks up on its own. This ties the dialog to one implicit profile, makes it hard to test, and forces null checks on a connection that may or may not exist. The dialog should work against whatever profile and run settings its caller opens it with: the same database, the same controllers and the same reader configuration. Editing, adding, replacing and looking up cards must behave as before.

Right now TfrmCardHolder takes only the desktop and a parent. Everything else it needs comes from globals. LoadCard returns early if DBConnection is empty and otherwise dereferences it for LoadCardHolder. ShowCardNumber hands DBConnection.get() to CardNumberInDatabase. SaveCardHolder pulls the raw pointer and shows "Got an error while adding the card to the database!" when it is null. It then passes the global ControllerList to SaveEditedCardHolder and to both SaveNewCardHolder calls, the first without replacing and the second with replacing. FormCreate opens the reader with OpenCardPoller(this), so the poller works out its settings on its own.

The sibling dialogs are moving to an explicit profile session plus run settings. TfrmCardHolders, TfrmCardIdent and TfrmProgramDevice now take a session and settings in their constructors. Both TfrmCardHolders and TfrmCardIdent construct TfrmCardHolder themselves. So this dialog has to accept the same pair and keep it as FSession and FSettings. Otherwise those callers cannot hand their context down, and the dialog would quietly use a different connection than the list that opened it.

I'll route everything through the session. FSession.Database() returns a connector reference, so LoadCardHolder gets it directly. CardNumberInDatabase still wants a pointer, so it gets the address. SaveCardHolder takes a local reference to the database and to FSession.Controllers() and uses them for all three save calls. This keeps the edit path and the new-card path, including the replace-after-confirm retry, on the same controller set. The poller gets FSettings through OpenCardPoller(this, FSettings), matching what the other dialogs now do. I considered keeping the null checks as a guard. But a reference from the session can't be null, and a check on it would be dead code that suggests a state the session doesn't model. I'll leave connection-state questions to the session itself. The list dialog, for example, now asks FSession.IsConnected() before loading.

That choice changes two edge cases. LoadCard no longer bails out silently when there is no connection; it always asks LoadCardHolder. SaveCardHolder no longer shows its up-front database error. If a session can exist with a closed connection, those calls now hit the connector directly. The reader-less path is unchanged: when OpenCardPoller returns null, FormCreate still just returns, and typed numbers still work. Whether LoadCardHolder and the save helpers fail cleanly on a disconnected connector still needs a look.

Beyond this file, the header needs the new constructor signature and the two members. It probably also needs forward declarations for the session and settings types. Every place that constructs TfrmCardHolder must pass the session and settings. The card list and identification dialogs are being updated, but other constructors may exist elsewhere and need checking. Because profiles/profilesession.h is now included, the build must see that header. Any remaining readers of the globals in this dialog should be gone once this is done.

A test should build the dialog around a session backed by a test database and a known controller list. It should then check four things. LoadCard on an existing number switches to edit mode and shows that number. Saving a new card writes through the session's controllers. The number-taken path, after confirmation, retries with replacing enabled. ShowCardNumber flags a number already present in that session's database. It's also worth pinning that the settings given to the constructor are the ones the poller receives.